Several control tests each define their own copies of the same helpers for simulating pointer enter, leave and double-click. These copies differ slightly, for example in the enter position. The tests should share one definition so the simulated input stays consistent and is not duplicated.

The label-URL test defines three helpers in an anonymous namespace. enter sends a QEnterEvent at (2,2), leave sends a plain Leave event, and doubleClick sends press, release, a hand-built MouseButtonDblClick, then release, which is what a real double click delivers. The label3d test has the same three, the outlook button and vox panel tests have enter and/or leave, and the rb button test uses (5,5) for its enter. I am moving them into a shared pointer.h that each test includes. The local namespaces go away, or shrink to keep other helpers such as boundsOf and moveTo.

The shared enter probably defaults to (2,2) and takes an optional QPointF. That way the rb button call sites can pass QPointF(5,5) explicitly and keep their behaviour instead of silently moving to (2,2). The header needs its own includes for QEnterEvent, QTest and QCoreApplication. The helpers must be inline or file-local so that several translation units can include it. The existing tests should still pass unchanged.